The painted-button registration only includes the form writer header and registers the TPaintedButton property writer when `__has_include` finds that header. If the header isn't picked up, buttons quietly lose their stored properties on save. The form writer should be a firm dependency, so saving always works.

Right now RegisterButtonClasses always registers the custom-painted, painted and image button classes. The RegisterPropertyWriter call for "TPaintedButton" is fenced by `#if __has_include("ui/forms/formwriter.h")`, and so is the include itself. That call writes each property from StoredButtonProperties into the TWriterContext. The guard probably dates from a time when the writer might not exist. Now the forms layer seems to be filling in. The reader records event bindings on TComponent through SetEventBinding, and it can create registered components by class name. So the writer is a real part of the module. Keeping the guard means a misconfigured include path compiles cleanly and silently drops the writer, which is worse than a build error.

I'll remove both guards and include formwriter.h unconditionally. I'll leave the writer lambda as it is. The build setup for this module still needs a look to confirm it links the forms writer. A test should register the button classes, save a TPaintedButton, and check that its stored properties appear in the output.